The game's main program starts up and shows its intro and start screens, but the global control never sets up a view system. Nothing has views to draw into over the display. Startup should create the view system over the display's draw target at the 800x600 screen size with a default full-screen view. A failure should be reported, and everything should be released cleanly on exit.

Today the global control base owns the ORVIX, the input queue and the file control, and it has init/release pairs for the file control. It holds nothing for views. I will add the same kind of pair: an init that builds a VIEW_CTRL on a given surface with room for a set number of views, then makes a default KORVIEW covering width by height at 0,0 with no background. It returns 0, or -1 after logging. The release removes and deletes the default view, then deletes the control. Two members, viewCtrl and defaultView, keep this in the base class beside the other owned objects, so any frame can reach them.

The main program calls the release even after a failed init, so the release must cope with a partial state: null pointers, or a VIEW_CTRL whose list was never made. That is why the VIEW_CTRL destructor now returns early when its view list is null. The new IsValid lets init spot a failed list. IndexOf lets release find the default view's index before it calls RemoveView. A test should check that init then release, and a failed init then release, both finish without a double delete.